Several benchmark files each keep their own copy of the same helpers: a function that drains the Qt event loop twice and a function that reads the process's CPU time. The copies can drift apart and add clutter. I want one shared definition that every benchmark uses, so that all of them measure the same way.

This plot benchmark defines runEventLoop, which calls QCoreApplication::processEvents twice, and cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds. It includes <ctime> only for that. The list-view benchmark has identical copies of both. The server benchmark has its own processCpu that does the same clock read but returns microseconds. That benchmark is already moving to include bench_support.h and to compute processCpu as cpuSeconds() * 1e6. So the shared home is that header, and here I delete the local copies and the <ctime> include.

The plot benchmark probably still calls both helpers. I need to check that it includes bench_support.h, or the build will fail. The unnamed namespace stays because PaintCounter still lives in it. A test only needs to show that the benchmarks build and report the same CPU figures as before, with the same units.